If the parent closes its end of standard error, the next debug line raises SIGPIPE and kills the process. A lost diagnostics stream should cost only the diagnostics. Config lines should still be applied, finals should still come, and SIGTERM should still end the run with status 0. A test should hold this in place.

Right now the debug line writer's comment says a closed pipe still raises SIGPIPE. Every debug line goes out through writeSome, which uses a plain write or, for sockets, a send with MSG_DONTWAIT only. So once the reader of standard error is gone, the first config line that logs something kills the child. Ignoring SIGPIPE process-wide would be too broad, since other descriptors may rely on it. Instead, for sockets I add MSG_NOSIGNAL to send. For the write paths I block SIGPIPE on the calling thread around the single write. If the write fails with EPIPE, the pending signal is consumed with a zero-timeout sigtimedwait before the old mask comes back. I have to check errno right after the write, before anything else can change it. Any other failure stays ignored as before.

The harness also needs a closeStderr. I'll generalise closeStdout into a shared closeStream that stops the reader, joins it, closes the fd and marks the stream ended. It should only poke stopWrite when a reader is actually running. The test closes stderr once capture is set up, feeds config lines and audio, waits for a final line, sends SIGTERM, and expects exit code 0 with no signal.